Every global lookup and attribute probe in the binding layer takes a plain C string. Each call therefore builds a fresh Python string: `load_global` makes a `py::str`, and `has_attribute` and `attribute_or` go through `PyObject_GetAttrString`. These helpers sit on hot paths in generated method bodies and document builders, so the repeated string creation is wasted work on every call. Names should be made once and reused across calls. The error messages and fallback behaviour must stay as they are.

Today `load_global` wraps its `const char *` in a new `py::str` and looks it up first in the globals dict, then in the builtins dict. If both miss, it raises `NameError` with "name '%s' is not defined". `has_attribute` and `attribute_or` call `PyObject_GetAttrString`, which creates a temporary unicode object internally each time. None of these conversions are needed when the name is known ahead of time.

I'll have these three helpers take a `const Name &`. `Name` wraps an already-built Python string, which I read through `get()`, and keeps the original text for messages through `text()`. A per-call-site static cache would also work, but that spreads caching logic everywhere. A small value type lets callers declare names as namespace-scope objects, as the numbering code does with `lvl_tag`, `ilvl_attribute` and similar, or build one inline such as `Name("abstractmethod")`. The lookup logic itself stays the same. It still checks globals before builtins. It still throws `error_already_set` when a `PyDict_GetItemWithError` call fails. `has_attribute` still clears any error and returns false, and `attribute_or` still rethrows anything other than `AttributeError`. The `NameError` text must keep showing the plain name, which is why I use `name.text()` there.

All callers must move to the new signatures. That includes `Call::global`, `make_class`, and probably the wordml element helpers, which I still need to check. Tests should pin down three things: a `NameError` message that includes the name, falling back to builtins when globals lack a name, and `attribute_or` returning the fallback on `AttributeError` while passing through any other exception.